In the records window, "More" loads the next page of runs by counting how many are already listed. If runs are recorded while the list is open, the next page shifts and shows a run twice. Each page should continue exactly after the last run listed, whatever was recorded since.

Today ShowRuns sets filter.offset to runs_.size() when appending. ListRuns sorts by started_at DESC alone and pages by offset. A new run lands at the top, pushes everything down by one, and the first run of the next page is the last one already shown. Ties in started_at also leave the order undefined, so paging can skip or repeat runs inside the same millisecond. I want keyset paging instead. RunFilter gets an optional key made of startedAt and id for the last run shown. BuildWhere turns it into "started_at < t OR (started_at = t AND id < id)". The order becomes started_at DESC, id DESC, so it matches the key exactly.

I keep that order in one shared constant that ListRuns uses, though the paging condition in BuildWhere is written out separately and must be kept matching it. The time needs to go through StoredTime so it compares the way it is stored. When runs_ is empty nothing is appended from a key. A test should record runs with equal started_at, insert a new run between pages, and check that the next page repeats none and skips none.